The written-instructions window loses long warning lines past its right edge because the text never wraps. It says what it was written from only in a separate label, which "Copy" and "Save as Text..." leave out. It also always starts with "Knitted in the round" off, even when the document says otherwise. Instructions should wrap, name their own source inside the text, and follow a document's round setting until the user changes it.

Today InstructionsWindow sets its text edit to NoWrap, so a row such as "Row 2 (WS): p4, p2tog (5 sts) [warning: …]" runs off the side. markedLines() assumes line 0 is the cast-on. I want the text's first line to be a heading naming what it was written from: a whole document, the drawn area, the "Whole sheet" or the selection, with sheet rows and columns and what was left out. Then copied and saved text carries it too, and lblArea probably has nothing left to say. That moves the marked lines down by one, so I change markedLines' comment to say line 0 is the first line, whatever it is. I switch wrapping to WidgetWidth. The extra-selection mark has to cover a whole wrapped block, not a single visual line.

chkRound should follow a document's setting. It should stop following it once the user has touched the box. I add a roundChosen_ flag and connect it to toggled before the other handlers. For that to work, the window sets the box itself only with its signals blocked. Tests should find lines by how they start, not by number, and check the heading text. They should also check that wrapping is WidgetWidth and that there is one extra selection on the marked line.